Dialogs like the configuration centre include ModeWindow from the modes layer only to put images on their buttons. Shared widget helpers are also scattered between the modes and shell folders. This couples unrelated dialogs to the mode window and muddles the layering. Generic widget helpers should live in one shared widgets area, and the mode window's GUI should sit apart from the non-GUI mode code.

Right now ConfigCenter calls the static ModeWindow::setButtonImage for its use, clear and save buttons. That is the only reason it includes modes/ModeWindow.h. It also pulls GridSet from modes and InputDialog and RecordLook from shell, though none of these is specific to modes or the shell. StyleCenter and the okCancelRow helper have the same dependency on ModeWindow. I am making widgets/ the home for these generic helpers and moving the mode window files under modes/gui. I am not adding a forwarding wrapper in ModeWindow. Instead, button images become the job of ModeLook, which already exists as a look helper, so each caller switches to ModeLook::setButtonImage and includes widgets/ModeLook.h.

In this file the image names and the object and accessible names stay the same, so behaviour should not change. I still include modes/gui/ModeWindow.h. I have not checked whether anything here still uses it, so that is worth a look. Every includer of the moved headers needs its path updated, including the test support helpers. The existing mode-frame test should check that ModeLook::setButtonImage returns true for ok.bmp and false for a missing file. That test needs to include widgets/ModeLook.h.